The cue scripting engine misbehaves when a script runs for a long time. Cues passed during that run should all fire afterwards, in order. If too many pile up, the surplus should be reported once, not silently lost or spammed. Editing cues, changing settings, or running a script by hand should not stall behind the running script. The trigger thread should not poll while nothing can fire. A script should not be able to break later scripts by overwriting the built-in send functions. A broken cue should be reported once, in one line, naming its label and track. Time and memory limits should be testable without slow, flaky runs.

A script holds the Lua state for its whole run. In that time the deck keeps sending positions, and the user keeps editing cues and settings. I want each of those paths to have a defined behaviour. Cues passed while a script runs should wait and then run in order. Compiles and setters such as setOscTarget, setArtnetAddress, setCuesFollowBeat, selectTrack and runScriptNow should return at once. The trigger thread should sleep until a cue is actually passed. Outputs shared between setters and the running script need their own guards. For MIDI that means a midiLock around the sink check, and for the OSC and Art-Net settings a networkLock. Host names should be looked up within a bound that respects the script's deadline, so a dead name costs one bounded wait.

The waiting queue has to be bounded. I cap it at ScriptEngine::maxWaitingCues, and the test expects that constant to be 64. Anything past the cap is dropped and reported in a single line, such as "Cues dropped: 6 passed while 64 others waited for a running script". I prefer this to an unbounded queue because an unbounded queue would replay a long stretch of cues late and out of musical time. I also prefer it to one line per cue, which would flood stdout. The dropped cues never run, and the engine carries on with the next cue passed.

The existing budget and memory tests depend on a hard-wired 3000 ms budget. The memory test is also skipped under ThreadSanitizer, because there the time budget can end the script before the 64 MiB cap does. I add setScriptLimits so that each test picks its own limits. The time test runs with 200 ms. The memory test runs with a 30-minute budget, so only the cap can stop it, and a 16 MiB cap with 4 KiB strings. At that string size, what the loop allocates between two hooks (one every 1,000 instructions) stays within the allocator's headroom past the cap, so the hook ends the script and the skip can go.

To hold a script mid-run deterministically, I use a GateMidiSink. It blocks sendMessageNow until the test opens the gate, and waitForHeldSend tells the test when a send is parked. The queue test covers two rates, 10 and 100 deck states a second, and two endings: a script that simply ends once the gate opens, and one that loops past a 1 s budget. In both cases cues 2 to 4 must arrive in order, no drop line may appear, and the over-budget case must print the time-budget error. The edits test runs all the setters on another thread and requires them to finish within ten seconds while the script is parked. After that, the cue compiled in the meantime and the runScriptNow output both arrive, in either order, after the held message. The trigger-thread test counts sleeps of the "Cue triggers" thread through a sleepsOfThread support helper. It covers scripting off and no armed cue, requires at most one wake across two seconds of deck positions, and then checks that a real pass still fires. I factor collect and armCues out of the fixture so these fixture-less tests can share them.

For the script functions, LuaState keeps them in a table behind a registry reference. Assigning to one of those names raises a Lua error: "<name> is a script function and cannot be replaced". Every other global stays shared across scripts. The test covers assigning nil, assigning a number, defining a function with that name, and aliasing one function onto another. It also checks that a counter set before the failed write survives.

Compile errors now carry the cue label, which MainComponent passes in. The engine says each distinct error once per cue, even though every compile pass sees the same broken cue. It says the error again only when the message changes or when the cue breaks again after being fixed. The test pins the exact line text at each of those steps.